When no device root can be determined, the windows folder and the object store path fall back to paths relative to the current directory. Files end up scattered wherever the program happens to run. Those paths should be empty instead, and the program should refuse to start with a clear message.

DeviceRoot() returns an empty path when it cannot work out where the device's files live. WindowsFolder() and ObjectStorePath() append "windows" and "objectstore.sqlite3" to that root without checking it. An empty root therefore turns into a bare relative path, which resolves against whatever the current folder is. Callers cannot tell this apart from a real location, so the program quietly opens or creates the store in the wrong place. I will have each function check the root first and return it unchanged if it is empty, so an empty root gives an empty path and never a bare name. I considered making DeviceRoot() fall back to the current folder instead, but that is exactly the behaviour I want to get rid of.

Empty paths only help if someone checks for them. RunProgram will stop with an error after any --device-root override is applied, naming HOME, XDG_DATA_HOME, TERRAVUE_DEVICE_ROOT and --device-root. MapDevicePath starts from DeviceRoot() too and probably needs the same check. Tests should confirm that both functions return empty with no root, and still return root/"windows" and root/"objectstore.sqlite3" when a root is set.